After a compile, the controller named in the program's DEVICE clause is picked up through a value left behind in the shared controller table. So the selection depends on whatever the last look-up wrote there. The compile should report which controller it selected, and the window selection should follow that reported value. Tests should be able to drive the selection directly with an index.

Right now Controller_Auswahl::DEFINE_Index_uebernehmen() takes no argument. It reads tabelle_.DEFINE_Index and calls Waehlen with Auswahl_Grund::Programm when that value is not negative. Tests fake a compile by writing the table field and then calling it, as this window test does with p.Controller().DEFINE_Index = 9. The cause of the problem is hidden shared state: any look-up can change that field, and the compile result does not carry it. I'll make the index an explicit parameter and keep the rule that -1 selects nothing new. Uebersetzungs_Ergebnis gets a DEFINE_Index field, -1 when the compile selected none. I'm not keeping the table field as a fallback, because that would keep the coupling in place.

Every caller and test has to pass the index in. This window test just calls DEFINE_Index_uebernehmen(9) and still expects combo index 9, the ATmega2560 picture and a disabled PDF button. Other tests check e.DEFINE_Index against the m328p index. The include paths here also move to the full tests/... form.